The durak variant numbers are written out more than once. The game-flow code keeps its own private numbers for several variants: the one that returns every other beaten bout to the stock, circular hand exchange, the last defence card becoming the open trump, points scoring, the poker exchange, empty-hands-only drawing, and the fully dealt deck. The drawing code keeps another private set for the reversed, Magadan, invisible-trump and poker variants, while other variants already use one shared naming. Each variant should have one shared name that both places use, so the copies cannot drift apart. Behaviour must not change.

The flow code decides variant-specific behaviour by comparing `rules_.kind` against a mix of names. Some are shared enumerators like `KindBelieve`, `KindTedious` and `KindRoad`. Others are file-local constants: `kKindFour` (4), `kKindCircular` (5), `kKindTrump` (7), `kKindPoints` (16), `kKindPoker` (19), `kKindEmpty` (20) and `kKindPiled` (22). The drawing code does the same with its own `kReversed` (2), `kMagadan` (6), `kInvisible` (9) and `kPokerDurak` (19). Poker durak is therefore spelled as 19 in two places under two names. A renumbering or a typo in one copy would silently split the game logic from the picture.

My plan is to drop the private constants and compare against shared `Kind*` names everywhere. That means `KindBeaten`, `KindCircular`, `KindTrump`, `KindPoints`, `KindPoker`, `KindEmpty` and `KindPiled` in the flow code, and `KindReversed`, `KindMagadan`, the invisible-trump kind and `KindPoker` in the drawing code. One alternative is to move the numeric constants into a shared header as they stand. But the code already has a `Kind*` family for some variants, and extending it gives a single vocabulary. I am renaming `kKindFour` to `KindBeaten` because "four" only repeats the number. The comment on it says what the variant does: every other beaten bout goes back into the stock.

The real risk is values. Every shared enumerator must equal the literal it replaces: 4, 5, 7, 16, 19, 20 and 22 for the flow file, and 2, 6 and 9 for the drawing file. If any is off by one, a variant quietly gains or loses a rule. Examples are the `restockCounter` alternation in `FinishBeaten`, the `ExchangeHands` calls after beaten and taken bouts, the `draws[i]` test in `DrawUp`, and the plain-attack test in `ComputerOneAttacks`. I need to check where the shared list is declared and confirm each value before switching over.

Some numbers stay as they are on purpose. `kLastStashKind`, `kLastTableClickKind` and `kFirstNoReturnKind` are range bounds used in comparisons, not names of single variants. In the drawing code, `kEights`, `kPoker` and `kDomino` are game numbers past the durak kinds. `kPoker` is 28 there, which is a different thing from poker durak at 19. I have to be careful not to confuse `KindPoker` with `kPoker` when editing that file. `kLoto` and `kBezik` also keep their own constants.

The replacement has to cover every use, or the build will fail on a missing name. In the flow file that means `VerdictOf` (points scoring), `ComputerOneAttacks`, `HumanDefence`, `MoveButton`, `TakeAndNext`, `BeatenAndNext`, `FinishBeaten`, `DrawUp`, `Click`, `ChooseClick`, `ChangeClick`, `ChooseEnabled` and `ChangeEnabled`. In the drawing file that means `OtherHands`, `HumanHand`, and the stock drawing that shows the trump face down for the invisible kind. Any other file that copied these numbers deserves a look too.

Since nothing should behave differently, tests should pin the mapping rather than new behaviour. A compile-time check can assert each shared kind equals its old number. Per variant, I would test:
- points kind: scoring adds the covered count to the defender.
- circular kind: hands are exchanged after a beaten bout.
- beaten-return kind: every other beaten bout restocks while more than one card remains in the stock.
- empty kind: only empty hands draw.
- poker kind: exchange-chosen cards are drawn tinted, and Choose and Change are enabled under the same conditions as before.
- reversed and Magadan kinds: they render as before.